The top sellers screen only lists and ranks sales in a grid. Users want to see the period's ten best sellers as a bar chart, in a separate window. That window should stay current, updating after each later List and Rank, so the picture never contradicts the grid.

The top sellers header declares list, rank and clearTmp. Summaries of the picked period go into tmp and are shown in the grid. Nothing draws them, and the day and period report screens are getting a Chart button in the same change. So I give TopTenScreen a showChart slot and a ChartWindow pointer, created lazily on first use and parented to the screen. Its data comes from a callback, saleschart::topSellers over the summary model, and the window probably follows the model so later listings redraw it. Each click redraws the window and brings it to the front rather than opening a new one.

The chart title needs the period, but the pickers can change after List. If I built the title from the live pickers, it could name days the listing doesn't cover. So I store listedPeriod_ when List runs and pass that. The header needs only a forward declaration of ChartWindow. A test should check the bars against the database's own sums, best seller first, and that they are redrawn after a new List or Rank.